Qt string constants across the code base are written with the long QStringLiteral("…") macro, which makes calls with several of them wordy and hard to scan. We want every such constant written in the shorter Qt 6 literal form instead, consistently, with no change in behaviour.

In this file, keepLinesWhole finds the message box's text label with findChild<QLabel*>, passing the object name "qt_msgbox_label" as a QStringLiteral. Other files do the same for style names, file paths, font names, translation names and regular expressions. QStringLiteral still works, but Qt 6 offers the u"…"_s operator from Qt::StringLiterals. It also builds a QString at compile time, and it reads much more lightly where a line holds several constants. The font candidate lists and the test expectations show this well, since they now fit on one line. I switch to the new form everywhere and do not keep a mix of the two.

The operator needs the namespace in scope. In each .cpp file I add a using-directive for Qt::StringLiterals after the includes and before the project namespace. In the header's inline MemoBox::Text I put the using-directive inside the function body, so the namespace does not leak into every file that includes the header. The object name stays the same, so findChild behaves as before. Plain builds of the existing tests should be enough to check this.